The audio level tap does too much on the realtime audio thread. To forward a buffer to the program audio bus it takes the bus's mutex, allocates a fresh PCM buffer and copies into it. For every external level reading it posts a closure to the main thread. On the audio thread any of these can block or allocate, which risks dropouts, and a steady stream of main-thread posts piles up under load. The tap should feed the bus and report meter levels without locking, allocating or posting per buffer, while the meters still show the true peaks.

Right now `forwardToBus` locks `audioBus->lock` just to read `enabled`. It then builds a `PcmBuffer` from `*tapFormat_`, works out the frame count from the first buffer's byte size and channel count, memcpys each plane, and hands the copy to `audioBus->push`. `pushExternal` wraps each left/right pair in a lambda and sends it through `postToMain`, so every reading becomes a heap-allocated task. The bus is being reworked around a ring that sources write into directly, and the live player already writes converted frames with a heard time. So the tap can give the bus its `AudioBufferList` as is: first an `isEnabled()` check that takes no mutex, then `audioBus->write(busSource, list, list.heardTime)`. The bus would then deal with interleaved versus planar shapes, which its tests seem to cover.

With no conversion step in the tap, I forward only when the tap format is Float32 at 48000 Hz. Anything else is dropped instead of reaching the bus at the wrong rate. I'm giving up audio from other sample rates here. The old check only looked at the sample type and never at the rate, so it pushed buffers at whatever rate the tap had.

For the levels, I keep two atomic floats and a `gathered_` flag. `pushExternal` raises each peak to the larger of its current value and the new one with a relaxed compare-exchange loop, then sets `gathered_` with release. A new `publish()` on the main thread does an acquire exchange on the flag, swaps both peaks back to zero, and runs `applyBallistics`. Readings that arrive between two publishes merge into their maximum, so a short transient isn't lost, and the main thread does one step per publish instead of one per buffer. Something on the main thread has to call `publish()` on a regular cadence, and I still need to check where that hook lives. `reset()` must clear the flag and both peaks, one store after another, so that stale peaks aren't published after a reset. It still posts its main-thread cleanup as before. A reading that arrives just after reset can still get through, and that is fine.

Tests should cover these cases. Several `pushExternal` calls followed by one `publish` apply the largest left and right values. A `publish` with nothing gathered leaves the levels unchanged. After `reset`, `publish` does nothing. `forwardToBus` writes nothing when the bus is disabled or the tap format isn't Float32 at 48 kHz. The `PcmBuffer.h` and `<cstring>` includes are no longer needed.